The tests for what a CALL reports afterwards (last return code, OS code, elapsed time) are spread over six small tests built on a helper, and they check unevenly. Some never look at the console, the zero-byte command-line case runs on its own input, and several lean on the platform's default timer values. I want these cases gathered into one compact table. Every case should state its timer setup explicitly and check the same things: the output file, the console warnings and the command line passed to the program. That way a gap in one case cannot hide.

Today the file defines a `CallRun` helper that wraps a `MemoryPlatform` with a stub program returning a fixed exit code. A shared input, `kShowResults`, calls `prog` and prints `$RC_LAST`, `$RC_OS` and `$TIME_E`. Six tests use the helper and each sets a few platform fields. The checks differ from test to test. Truncation and the two failure cases compare the console. The large-counter and unsigned-exit-code tests only compare the output. The zero-byte test feeds its own input, `%CALL:  prog a%HEXA:00;b  `, and only looks at `commandLines`. Several tests also leave `frequency` or `tickStep` at whatever the platform defaults to, so their expected times depend on values the tests never state.

The trouble is not a bug in the interpreter. The trouble is that the suite is weaker than it looks. A stray warning in the unsigned-exit-code or overflow case would go unnoticed. Command-line trimming is proven in only one place. Adding a case means writing a new test body and picking again which checks to copy. I would rather have every scenario described as data and pushed through one body that always runs the full set of checks.

So I turn the scenarios into rows of a local struct array. Each row holds a description for `SCOPED_TRACE`, the exit code, `frequency`, `tickStep`, two error numbers where non-zero means that reading fails, the expected output line and the expected console text. The loop builds a fresh `MemoryPlatform` for each row, so no state leaks between rows. The stub program captures the row by reference, which is fine because the lambda only lives inside that iteration. The failure flags come from the error numbers, which saves two boolean columns. I keep the separate-test style out of it: with a parameterised fixture or per-case tests, the uniform checks would drift again.

Every row uses the same input, the zero-byte `%CALL` line followed by the results line. The trimming check then runs in all five cases and catches any interaction between the stray bytes and the exit or time reporting. Each row asserts that `commandLines` equals exactly `{"prog a"}`, which is as strict as the old size-then-index check. The expected output gets `"\r\n"` appended, and the console is compared even when it should be empty.

I need to be careful with the values that used to come from defaults. The unsigned-exit-code row now sets frequency 1000 and tickStep 0, so the time is plainly 0. The frequency-failure row sets frequency 1000 but marks it failing with error 5, and expects time 0 plus the single l00490 warning. The counter-failure row uses 1000 and 100 with error 22, and expects exit code 9, time 0 and both the measure 1 (l01076) and measure 2 (l01099) warnings in order. Truncation keeps frequency 3 and step 2, giving 666. The overflow row keeps 1000000000 against 10000000000000000, giving 10000000000. Exit code 3221225477 must still print unsigned.

Nothing outside the test file needs to change for this, though the command-line splitting tests are being folded into a table the same way, which suits keeping the two suites alike. What the finished test pins down is this. Every row returns 0 from `runVeldran`. Every row writes exactly the expected output line. The console matches exactly, including being empty where no warning is due. The program always receives the trimmed text cut at the zero byte.